The source files are out of step with the project's formatting settings. Short functions are squeezed onto one line, and wrapped argument lists break at the wrong width. Reformat the code so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `to_string(KYCLevel)` and `operator<<` for `KYCLevel` are each written on a single line. The formatter, under the style the project now uses, probably puts every function body on its own lines. The same pattern turns up across the models code: one-line bodies for `Role::as_str`, `ascii_lower` and `write_json`, field lists wrapped at a different column, `template <>` declarations split from their structs, and the `names` table for `Role` laid out one entry per line. So the real cause is a formatting configuration change, not anything in the logic. The fix is to run the formatter over the tree rather than hand-edit a single file.

Only whitespace and line breaks change. The `names` lookup, the `static_cast<std::size_t>` indexing and the `noexcept` stay exactly as they are. No test needs new content. The useful check is that the build and the existing tests still pass, and that a formatter check in CI reports a clean tree.